When a finished reply has no summary title, its journal entry shows an empty or wrong summary. The fallback reads the text from the message's data record, not the reply text itself. Entries should fall back to the actual reply text, so the day's journal describes what each bot said.

`replies_between` selects id, bot_id, status, data and created_at from `messages` and builds each `Reply` from those. `journal_entry` first tries the summary's title. If that is empty, it falls back to `r.data.value("text", "")`. The reply's text probably lives in the `text` column of `messages`, not inside the data JSON, so the fallback usually gives nothing. I will add `text` to the select list and a `text` field to `Reply`, read from the new column at index 5. I will leave `data` at index 3 so the other indexes stay put. Then `journal_entry` can use `r.text` directly. I could instead copy the column into `data` under a "text" key, but that mixes the stored record with derived values. A named field is clearer.

Other code that builds `Reply` with brace initialisation needs checking, because the new field sits between status and data. The header comment should mention the text too. The oversight test should confirm that the journal's last entry has a summary containing the reply's wording, "look into it". The existing check that the entry has a bot name stays.